The message window test only checks that the tool buttons' image list holds some bitmap. It passes even when the strip holds fewer pictures than the buttons refer to. The test should confirm that every image index a button names exists in the strip.

Right now the test in MessageWindowResource checks each button's hint, ImageIndex and OnClick. For the picture strip it only asserts that il_msgs->Bitmap() is not empty. So a strip with too few pictures, or one whose height does not match the list, still passes, and a button could name a picture that is not there. The strip is a PNG, so I can read its size from the header instead of decoding the image. The bytes must be long enough to hold the header fields. The IHDR chunk type sits at bytes 12 to 15, followed by big-endian width and height. I check the tag first so a malformed strip fails cleanly rather than giving garbage numbers.

From the header, the height should equal il_msgs->Height(). The number of pictures is the strip width divided by il_msgs->Width(), so I assert Width is positive before dividing. Then every case's image index must be strictly below that count, and a failure should name the button. I use ASSERT for the size and tag checks because reading past the end would be undefined.